Menu items that measure or draw themselves get a canvas whose font is unrelated to the desktop's menu font. A handler that measures its caption then works from one font. The menu around it, and the stock items beside it, are laid out and painted in another. Owner-drawn items then end up sized and lettered differently from their neighbours. The wanted outcome is that every such handler gets a canvas already set to the desktop's menu font: name, point size and height. This applies to the measure handler, the plain draw handler and the advanced draw handler alike.

The test for items with their own handlers already checks the basics. The measure handler's size is used. The advanced draw handler gets the item state. The plain draw handler sees whether the item is selected. None of the handlers look at canvas.font, so nothing fixes which font they receive. I suspect the code that builds the Canvas for these callbacks leaves the font at a default rather than taking it from the desktop's menuFont. That needs a look at the code that invokes the handlers. I want all three paths to set it the same way. Otherwise an item could be measured in one font and drawn in another, and its text would overflow or fall short of the width it reported.

For the test I run the existing scenario under a DesktopMetricsScope. It starts from TheDesktopMetrics() and changes menuFont.size to 12 and menuFont.height to -16. Those values are unlikely to match any default, so a handler that still gets a default font shows up. The name stays the desktop's own, and I compare against metrics.menuFont.name. Each handler lambda copies canvas.font into its own local variable: measureFont, advancedDrawFont or drawFont. The measure lambda therefore captures by reference now. After the drawn item has been grabbed while selected, I check all three fonts for the name, size 12 and height -16.

One edge case matters. The scope has to be created before the menu is first measured, or the measure handler might run under the old metrics. I declare it at the top of the test, right after the form. That placement also keeps the grabs of the main bar further down, which read pixel colours, running under the same metrics.